Pixel-art screenshots look soft in the viewer. When a small emulator capture is enlarged to fill the panel it is smoothed and comes out blurry, where users want crisp square pixels. There is no option under the Screenshot menu to choose between a smooth enlargement and a sharp one. Users want a checkable "Sharp Pixels" entry in that menu, placed with the scaling choices, turned on by default and remembered between sessions. The test that pins the menu's entries has to expect the new item.

Today the Screenshot menu offers only three scaling radios, Original, Scaled and Stretched, and then a separator before the picture kinds. Nothing in it lets the viewer keep pixel edges hard, so an enlarged capture always gets the smooth scale. I am putting a toggle right after Stretched and before that separator, since it changes how the picture is enlarged and belongs with those choices. It is checked by default. The viewer reads it through a `sharp` callback, the same way it already reads `scaling`. The view code first multiplies the picture by whole factors with a fast transform, and only then does a smooth fit for what remains. That keeps the blocks square without forcing an integer-only size on the Scaled or Stretched modes. Making it a fourth radio would be wrong, because sharpness applies on top of any of the scaling modes.

The toggle also needs a click slot that repaints. It has to be saved and loaded under Screenshot/Sharp, defaulting to true so existing ini files come up with it on. The menu mnemonic is "S&harp Pixels". The "h" avoids clashing with "&Scaled" and with "St&reched", whose existing spelling I leave alone.

The menu test compares the full list of entries in order. It should expect "MSSCRSharp=S&harp Pixels [x]" right after the Stretched radio and before the first "-". That pins the position, the caption with its mnemonic, that the entry is checkable, and that it starts checked. Every other entry in the list stays exactly as it was.